The conflict list shows bed conflicts as bare reservation numbers, while the kept-aside offline changes beside them read as descriptive titles. Bed conflict entries should also say what happened in a translatable text, and opening one must still reach the right reservation.

The dialog fills its list with the res_nr of every reservation whose persons have konflikt > 0, as plain strings, and keeps only a count of them. openCurrent then parses the selected entry's text back into an integer to decide which reservation to open. Once each entry becomes a translated sentence such as tr("BedConflictEntry %1"), that parse fails and the open button does nothing. So I keep the reservation numbers themselves in m_bedConflicts, a list instead of a count. openCurrent uses the row as an index into that list, and rows past its size still map to kept-aside conflicts.

The main-window server test needs to follow. It finds the conflicting reservation in the listed entries and picks its row with indexOf. It now has to look for the same tr("BedConflictEntry %1").arg(...) string and not the bare number. It should still confirm that the entry is listed and that opening it moves the view to start the day before the reservation's arrival date.